Two window journey test fixtures, StoredDataJourneyTest and ProjectJourneyTest, each define the same helpers for reaching the manager, the current project, the main database and a stored pra column. The copies have already drifted in parameter type. They should live in one shared place so the journeys stay consistent.

Right now StoredDataJourneyTest derives from wintest::MainWindowFixture and defines Manager(), Pra(), Main() and Column() itself. ProjectJourneyTest repeats the same four helpers, except that its Column takes an int pra id where this one takes std::int64_t. I am adding an intermediate ProjectJourneyFixture beside MainWindowFixture in the window test support header, using the std::int64_t signature. Both tests will derive from it.

I am choosing a fixture layer over free functions because the helpers read context->manager, which belongs to the fixture. AI() and Rows() stay in StoredDataJourneyTest, since only it needs the AI database. The shared header now needs <cstdint> and the data_module, database, manager and project headers. The existing call sites should keep compiling, because an int id widens to std::int64_t. No new test is needed. Both suites should build and pass unchanged, which shows that the lookups behave exactly as before.